When the rail is jogged in joint position mode, it does not keep to its own acceleration limit. The jog ramp takes its rates from the robot file, and its fast deceleration of 360 is steeper than the rail's 200 mm/s². Letting go of a running jog therefore brakes the rail harder than it may take. With the ramp switched off, nothing limits the rail's speed changes at all. Every jogged joint should start, stop on release and approach its Min or Max within its own acceleration limit, and come to rest on the limit, not past it.

Today `RobotMaster::JogJoints` calls `jogAccelJoint.SetTargetVel(target, speed)` with only the targets. Inside, an inactive ramp copies every target straight to the output. An active ramp steps each joint toward its target by `cycleSeconds` times either `acceleration` or, when all targets are zero (`letGo`), `fastDeceleration`. Neither rate is compared against anything the joint itself allows. For a rail whose limit is 200 mm/s², the 360 fast deceleration from the robot file means the release brakes at nearly twice its limit. With the ramp off, a full jog value arrives in a single cycle.

The joint limits already exist as `jointMaxAcceleration` in `RobotMaster`, so I hand them to `SetTargetVel` as an optional `limit` array, defaulting to null so other callers keep working. For each joint, a usable limit (checked with `IsUsableRate`, where 0 means none) caps whichever rate the ramp would use. If the ramp is off but the joint has a limit, the joint still steps at its limit instead of passing the target through. Joints without a limit behave exactly as before: their targets pass through when the ramp is off, and they keep the ramp's own rates when it is on. I could instead clamp the rates once in `Init`, but `Init` never sees the joint limits. That would also leave the ramp-off path unlimited, so a per-cycle clamp is simpler and covers both.

Several edge cases matter here. `letGo` is still decided across all joints, so releasing only the rail while another joint is held uses the acceleration rate, which the clamp also caps. A limit above both rates must leave the rates untouched. The approach to the Min relies on `SetCurrent` when something ahead holds the joint below the ramp. That limit-ahead braking probably already respects the joint's acceleration, but I still need to check that it does and that the ramp resumes correctly from it.

The unit test sets rates of 90 and 360 with a rail limit of 200 and an unlimited joint. It checks the first step, full speed after a long hold, and the first step after release: 2 per cycle rather than 3.6, with the ramp both on and off.

The end-to-end test in this file drives a real cell. After joint motion type is set, a hold-to-run helper keeps resending `ALIVEJOG` frames until a condition on the rail's logged set-points holds. The sequence is:
- jog at +100 until ten consecutive steps are at least 90% of `RailVelMax`;
- release until twenty set-points are unchanged;
- jog at −100 until the rail sits still on −100 for twenty set-points.

A final release frame is sent before the rest on the Min is asserted. The test then pins down that the rail never goes more than 0.01 past its Min and that peak velocity stays within `RailVelMax`. It also checks that peak acceleration stays within `RailAcc` plus a slack for encoder resolution, matching the slack used for the rail's moves.